The scope window, and its tests, can only be built by handing it the whole host application object. That object is used just for the drive link and the Korean-language flag. Because of this, the scope tests have to build a complete app even when there is no link, and the scope code depends on the app layer. The scope window should take only the link and the language it actually needs, so it can be built and tested on its own.

Today CDlgScope takes a CVELT_HostApp& and keeps a reference to it. Its constructor reads app.IsKorean to set korean_. ReadState looks up app_.Link on every sample and returns false when there is none. The test fixture follows the same pattern. It holds a CVELT_HostApp with no link, sets app.IsKorean before opening, and the timeout test assigns a raw new CDriveLink to app.Link, which leaves ownership of that link unclear. The sibling dialogs are being reworked the same way. CDlgRepeat takes a link and a bool, and CDlgRTUMonitoring takes a link, a bool and a disconnect callback. So the scope should take a const CDriveLink* and a bool korean, store link_, and have ReadState check link_ directly. The existing comment already says the link lives from start-up until every scope thread has stopped, so capturing the pointer once at construction is no looser than reading it per call.

In the test I replace the app member with a std::unique_ptr<CDriveLink> that stays null unless a test creates one. Open passes link.get() and the korean flag. The timeout test uses make_unique, so the fixture now owns that link. The includes also move: DialogFont goes to controls, MessageService to base, and ShellFixture to tests/support. The tests should still pin down two things: with no link, ReadState reports failure, and with an idle link whose state block reads 0, a thread that cannot end in time is reported and the window still closes.